The basic layout and drawing enums (TAlign, TAlignment, TVertAlignment, TBrushStyle, TPenStyle) are scattered across the align header, a canvas-related header and a utilities header. Code that only needs one of these enums has to pull in an unrelated header. They should live with the other core VCL-style types so any unit can use them without odd dependencies.

Today TAlign and TAlignment are declared in the align layout header next to TAlignLayout. TBrushStyle and TPenStyle sit in a header beside TTextAlign and image-map regions. TVertAlignment lives just before the VCLUtils namespace, after the KitConst cursor block. Anything that wants text alignment or a pen style has to include layout or canvas machinery. The types header already holds TBorderStyle, TScrollStyle and the colour helpers, so that is the natural home. I'll move all five there, keeping the same enumerator values and the uint8_t underlying type on the brush and pen enums, so nothing that stores or compares them changes meaning.

The align header then includes Types.h and keeps only its QWidget forward declaration. TTextAlign stays where it is. The enumerators share one namespace with the rest of the types header. bsSolid and bsClear sit next to bsNone and bsSingle, and taLeftJustify shares its prefix with taTop, so I need to check that no names clash. I also need to check that every file using these enums now reaches Types.h. A build of all units is the real test. A small compile test could also check that alClient is 5 and vaBottomJustify is 2 after the move.